Tag search in the timesheet and expense lists takes a "%" or "_" in a tag's name as a LIKE wildcard. Searching "50%" also finds rows tagged "500", and "a_b" finds "axb". The search should match exactly the tag typed. Also, a saved timesheet search should bring back its tag when shown.

Today ApplyFilter hands TagSearch the TN_TAGS column, which is the row's tag names joined as "a, b, c". FilterCondition then builds an equality test and three LIKE patterns from each typed name. Any "%" or "_" in a name passes into those patterns as a wildcard. I could add an ESCAPE clause, but the names stay free text, so I would rather match on tag keys. The views gain a TN_TAGKEYS / EN_TAGKEYS column listing the keys. Because a braced key is never part of another, a plain "%key%" LIKE is exact. A typed name with no tag behind it becomes "column = ''", which matches nothing, because no row's keys are empty.

Both list frames switch to the key columns. Older databases need their views made again with the new column, and the schema upgrade has to detect that. While here, I also make ShowRows restore search.tag into TagSearch, next to the user field. Tests should cover names with "%" and "_", a tag that is the start of a longer one, a lone "%", a name that matches no tag, and a second upgrade that makes no view again.